The rotary workflow can only be exercised by sending a profile to the machine. There is no way to take one row of a rotary project, load it, run the profile checks and build its cutting path without sending anything. The planned command-line rotary commands need exactly that to report whether a project's profiles are usable. Also, a project opened by bare file name, with no folder, should resolve its profile files against the current directory. Sending must behave as it does today, including the outcome that gets reported.

Today `SendProfile` does everything in one pass. It sets the mode, records whether this is the last profile, fills `outcome.row` and `outcome.file`, and then calls `SendLoadedProfile`. That function loads the row, calls `PrepareProfile`, shows a box if the check produced a message, chains the path with `ChainProfile`, and only then builds the `CutSetup` and sends. It leaves at each failure by returning a status code. The load, check and chain steps cannot be reached without also going into the sending part.

I'll move those steps into a public `PrepareRow(row, outcome)` that returns the chained `TLineList`, or null. It fills `row` and `file` itself and starts `outcome.result` at `kUnusable`. A failed load leaves that value. A non-Ok check result is copied in, and a failed chain resets it to `kUnusable`. `SendLoadedProfile` then calls it and returns `outcome.result` when the path is null, so `SendProfile` still reports the same outcome. I considered adding a "dry run" flag to `SendLoadedProfile`, but a separate step that returns the path is cleaner, and callers can inspect the path themselves. `PrepareRow` deliberately leaves out `SetMode` and `lastProfile_`, because those belong to sending. The message box after a failed check still fires. Whether that suits a command-line caller needs a look. The header needs `<memory>` and a forward declaration of `TLineList`, and the CLI wiring registers the new rotary commands.

In `SetProject` I'll store "." when the folder is empty. Joining an empty path with a file name probably works too, but other code may read an empty `folder_` as "no project", so making the current directory explicit is safer. Tests should cover several cases. A good row should give a non-null path with the Ok result, and `row` and `file` filled in. A missing file should give null with the unusable result. A row that fails the check should pass its result through. `SendProfile` should report the same outcome it did before. `SetProject` with an empty folder should store ".".